Two problems in loading a firmware file into the window. First, when a file is refused as corrupted or out of order, "Show Details..." is often empty. The user learns nothing about the cause and nothing about how to repair the file, although the command line can say both. Second, any board's load button accepts any board's file, but the confirmation question never says which board group the file will replace. Because of that, a user can swap the wrong image without noticing. Also, for a file that fits no board, the user is asked the question first and only then told it cannot be used. That question should not be asked at all.

Today offerFile passes chosen.fault.description() as the details of the error box. For a file with a missing checksum record or records out of address order, no fault is recorded, so the details are empty. I want one shared text that both front ends can use. It should give the recorded fault when there is one. Otherwise it should give the cause that the reader's state implies, plus the fix: the stamping tool (Ctrl+Alt+F8) or trvloader-cli sort then stamp, with the path filled in. That belongs in UserTexts as fileFaultDetails, taking the state, the fault and the file name. Its header then needs hexreader.h instead of a forward declaration, because HexReader::Err appears in the signature. For any other state with no fault it returns an empty string.

Next, the question. Right now offerFile builds a target pointer that is null when the offer fits no group. It still asks "Use selected firmware?" and only afterwards says the file is for no board. I'll check fitsGroup first and return with the information box, so the user is never asked about a file that cannot be used. After that, the target image always exists. Both wordings of the question then carry BoardTable::groupName(offer.group), so loading through the sensor boards' button still says "Main Board" when the file is a main board image.

Tests need to pin down several things. The exact replace text should name "Sensor Boards". In the three-files case, each question should start with its own group, even though all three go through one button. The corrupted-file details should match the new text with the real path substituted. The unknown-part-code case should probably show only the information box now, with no question before it.